The globals-reset test today relies on two tests running in order: one dirties the globals and the next checks they are clean. That breaks under filtering, shuffling or single-test runs. We need a single test that checks the reset itself, so the guarantee holds whatever order or subset runs.

Right now the test support creates a CleanGlobals listener during static initialisation and appends it to the gtest listeners. It keeps only a bool, so nothing can reach the listener afterwards. The only way to check that OnTestStart resets the globals is to let a "dirty" test run before a "clean" one. That depends on gtest's order and fails, or proves nothing, with --gtest_filter or shuffling. I'll keep the static-init registration so no main has to change. Instead of the bool, I'll hold the CleanGlobals pointer and expose it through a function returning a TestEventListener reference. The listeners collection still owns and deletes the object, so the pointer is only borrowed. It should stay valid for the whole run, since the listener is never released.

The header the test includes probably needs a declaration of that accessor, and that still needs checking. The test should set several globals to non-start values. That covers g_nDelayUnit, g_nWorkMode, g_byDeviceId and a silent g_pModelPrompts, alongside the earlier ones. It should then call OnTestStart with the current test info and expect every start value back.